The "use my location" button in the add-city page (both the one inside the zone list and the one in the settings sheet) should locate through whatever location service the app hands those views. When none is handed, the lookup should say that location is unavailable rather than misbehave. Today the views cannot be given a service this way, so tests cannot script one.

Today CurrentCityLocation::find() resets the result and message, sets loading, and then, if there is no source yet, calls m_sources(this) without checking that the factory holds anything. An empty SourceFactory would therefore throw std::bad_function_call. The four-argument constructor also moves whatever Schedule it gets straight into m_schedule, so an empty schedule breaks the time-out. I want callers such as AddCitySources to pass a plain LocationSource::Factory and an optional schedule, not a prebuilt CurrentCityLocation. That means both must be allowed to be empty.

In find(), after the state reset, I check m_sources first and call fail(unavailableMessage), which leaves loading off with the unavailable message. I do this instead of substituting a default source, because an empty factory means "no service". In the constructor an empty schedule falls back to singleShot. AddCitySources, ZoneListView and the settings view need to carry the factory through. Tests should pin down three things: find() with an empty factory leaves loading false, sets unavailableMessage, and gives no result; a handed source gets exactly one request; and the list page reports unavailable when it was given no service.